The tray icon has no right-click menu: the only way to act on a minimised chat window from the notification area is a double click. Users want the usual tray menu (restore, about, options and the like) when they right-click the icon. Tests also need to check which icon and menu the tray currently carries.

Right now TrayIcon wraps a QSystemTrayIcon. It can add, update and remove the icon, report whether it is shown, and return its tooltip. Its only signal of interest is DoubleClicked. It has no way to attach a context menu, and it cannot report the icon it is currently showing. The chat window is getting a menu bar, a toolbar and a blink timer that alternates the main icon with the alert icon, and it keeps a tray menu of its own. So the wrapper needs a way to accept that menu. I'm having it hand the menu straight to QSystemTrayIcon::setContextMenu rather than handling the right click myself. Qt already pops up the menu on the platform's own gesture, so I don't need another signal or any mapping of my own to a position on screen.

The menu stays owned by the window. The wrapper only stores the pointer, because QSystemTrayIcon does not take ownership. That means the window has to outlive the icon, or clear the menu before it goes. I'm also adding Icon() and Menu() getters next to the existing Shown() and ToolTip(). With them, a test can check that the window's menu is the one installed on the tray, and that blinking really swaps the icon between the main and alert pictures. QMenu is included in the header, since the menu type appears in these inline members.